The line-editing dialog carries its own handwritten boilerplate: text copies of each coordinate field, a custom data-exchange override, its own OK handling, and one member per edit box. This repeats the same work in the point, arc and ellipse dialogs. The dialog should instead use the shared builders and validation that those dialogs are moving to. Users should see the same controls and the same error messages as before, with much less per-dialog code.

Today CChangeLineDlg keeps four QString copies (startXText and the rest) next to the doubles, and overrides UpdateData and OnOK to move text in and out of four named QLineEdit members. Its constructor builds the kind radio group and the two coordinate group boxes by hand. The point, arc and ellipse dialogs have the same shape, and they are being moved onto shared helpers. Those are MakeChoiceBox, which takes label, control id and handler triples, and MakeNumberBox, which takes per-field descriptors with a bound double, empty and invalid messages, field length and label id. Once the base class does the exchange and validation, the text members and both overrides can go.

In the header I keep kind, the doubles, the three kind handlers, OnInitDialog and DrawPreview. I replace the four named edits with an m_edits[4] array so the builders can fill it, and keep m_labels and m_kinds. Label ids 1232 to 1235 and the messages need to carry over unchanged. A test should check that an empty or badly formed start X shows its own message, and that values round-trip into startX, startY, endX and endY.